The completion-code list macro in this header pads its line-continuation backslashes far out to the right, well past its longest entry. The header's formatting check probably flags it, and the wide padding makes every later edit to the list churn whitespace. I want the backslashes aligned just past the longest entry. Nothing else should change: every code, message and the order of entries must stay exactly as they are, so that any table a program builds from the list comes out byte-for-byte the same.

PRT_COMPLETION_CODES is an X-macro. Each line invokes X with a code name and its message, in ascending order, and programs expand it with their own X to build name or message tables. The message for PRT_CP_NOT_SUPPORTED is long enough that its string sits on a second line. The final entry, PRT_REMS_ATTR_FAILED, has no trailing backslash because it ends the definition. All the other lines end in a backslash pushed to a column well beyond the widest entry, and that leaves a long run of spaces even on the longest lines.

The problem is purely layout. The longest lines are the PRT_DEVICE_EXCEPTION entry and the PRT_ACCESS_DENIED entry, and every other backslash lines up with theirs at a column further right than it needs to be. That pattern looks like a fixed target column rather than alignment to the content. The usual convention, which is probably what the formatter here enforces, is to put continuation backslashes one space past the longest line in the block. I'll re-pad every line so its backslash falls in that column, and leave the #define line, the two-line PRT_CP_NOT_SUPPORTED entry and all the others consistent with it.

I could instead drop alignment and put a single space before each backslash. That gives the smallest future diffs, but it breaks the visual column that makes the list easy to scan, and it probably fights whatever formatter settings the rest of the project uses. Keeping the list aligned, just to the content width, matches the shape the block already has. It's also the form a formatter would leave alone.

I need to be careful about a few things. Only the whitespace between the end of each entry and its backslash may change. Nothing inside the string literals can move, and the "\r\n" inside the PRT_CP_NOT_SUPPORTED message is an escape sequence, not a continuation, so it stays put. No line may lose its backslash, and no trailing space may follow a backslash, because either would end the macro early and silently drop entries from every expansion. The last line has to stay without a backslash. The blank line and the comment after the macro stay where they are.

Nothing outside this block has to change, since the preprocessor ignores horizontal whitespace between tokens and the expansion is identical. Other multi-line macros in this header and its neighbours may have the same wide padding and still need a look, but I'll keep this change to this one list so it stays trivially reviewable.

A test should show that behaviour is unchanged. Preprocessing the header before and after should give the same token stream for PRT_COMPLETION_CODES, and any table built from it should keep the same number of entries, in the same order, with the same message strings. Running the formatter over the file should then report no changes to this block. A build of everything that expands the macro confirms that no continuation got broken along the way.